The key-capture dialog in the options window is awkward to use and has a gap. The caller must own a string for the dialog to write the captured code into as decimal text, must set the dialog's two prompt labels by hand after building it, and then must parse the text back into a number. Pressing a key that has no virtual-key code does nothing, so the dialog just keeps waiting. The caller should pass the prompts in, get back either the captured code or nothing, and a key without a code should close the dialog with no key captured.

Right now `frmKey` takes a `QString&` from `frmOption` and keeps it as `TastoCatturato_`. When a key comes in, `Form_KeyDown` writes `QString::number(KeyCode)` into it and accepts. `Label1` and `Label2` are created empty and are reachable from outside. `frmOption::CatturaTasto` fills them with `setText` after construction, calls `exec()`, checks for `Accepted`, and then runs `toInt` on its own `TastoCatturato` member. Because the texts arrive late, `showEvent` is overridden only to call `adjustSize()` on both labels before the dialog appears. A bool `catturato_` drops any keys queued behind the first one.

This is an integer round-tripped through a string that two classes share, with a parse step that can fail even though it never should. The labels are public only so the caller can set their text. There is also a real behaviour gap. In `event`, a `KeyPress` for which `VirtualKeyCode` returns nothing is swallowed with `return true` and nothing else happens. The dialog stays open with no way out by keyboard except a key that does map.

I'm changing the constructor to take the action text and the key text as `const QString&`, so the labels are built with their text and sized right away. That makes the `showEvent` override pointless, and `label1_`/`label2_` can become private. In place of the output reference I'm adding a `Cattura()` method that runs `exec()` and returns `std::optional<std::int16_t>`. It holds the code when one was captured and is empty otherwise. I could keep `exec()` plus a getter, but a single call that returns the result keeps the caller from reading stale state or forgetting to check the dialog's return value. The header has to follow: drop `showEvent` and the reference member, and declare `Cattura`, a `chiuso_` flag and an optional `catturato_`. Since the header probably stops pulling in `QLabel`, the source includes it directly.

For an unmapped key, the dialog should close as the window system would: `reject()`, with nothing captured. The old bool only guarded `Form_KeyDown`. Now both ways of closing must respect one flag, so I'm renaming it `chiuso_` and setting it on either path. After a capture, a later unmapped key must not call `reject()` over the accepted result, and after a rejection, a later mapped key must not overwrite it. Both branches check `chiuso_` first.

In the same pass I'm putting the file inside `namespace tumblara` rather than using `using namespace`. `frmOption` moves into the namespace as well, and its `TastoCatturato` member goes away. `CatturaTasto` has to switch to the constructor with two texts and to `Cattura()`, and call `SetKey` straight from the optional. I still need to make sure it handles an empty result the way it handled a rejected `exec()` before: the binding is kept, and `ProgrammaInChiusura()` decides whether to carry on.

A test should build the dialog with two texts and check that the labels show them at full size. A mapped key press should make `Cattura()` return exactly that code, and a second key should change nothing. An unmapped key should end the dialog with an empty result, and a mapped key after that should still leave it empty. On the options side, an empty result must leave the existing binding as it was.